The solver tests are too slow under sanitizer builds. The random-level test detects sanitizers through one compiler macro only, and the shipped-levels test has no allowance at all. Both should scale down together in any slow build, so sanitizer runs finish.

Today the random-level test picks 250 or 1200 levels by checking `__SANITIZE_ADDRESS__`. That macro covers only some compilers and only AddressSanitizer. Other sanitizer or debug builds probably still run all 1200 levels. The shipped-levels test solves every level with no state limit. I want one shared slow-build flag in a small header that both tests include, so the detection lives in one place. With it, the random test drops to 150 levels. The shipped test caps `maxStates` at 150,000, skips levels stopped by the state limit, and prints how many it left to the optimised build. Skipping is better than asserting a failure, and the printed count keeps the skips visible.

Since every key costs time in these builds, `boardKey` should copy both layers as raw bytes of `kCellCount` each. Today it builds the string element by element from iterators. This only holds if each layer element is one byte and the layers hold exactly `kCellCount` cells, which I still need to check. The keys must also stay identical so deduplication behaves the same.